Tearing down a parsed tree does needless work on arrays whose slots live in an arena block. Each handle gets detached and cleared even though the block is thrown away with its arena. Teardown of large parsed replies should skip that per-slot work and still release every child exactly once.

Today `DrainItems` passes each slot to the sink as an `IJsonValue&`, and then calls `clear()`. The orphan lambda in `destroyTree` does the `Detach()` itself, so every slot is written even when it sits in an arena block that nobody will read again. The object storage's `DrainValues` already treats one-block arena trees specially. I want the array side to match, and I want both sinks to share one shape: a `TJsonValue*` (null for nil) that carries the slot's reference. The lambda then only drops that reference.

When the block is in the arena, I read each value with `get()` and leave the handles untouched. Then I zero `m_block` and `m_count` directly instead of calling `clear()`. `clear()` would probably release or walk the slots a second time, and the reference has already passed to the sink. Heap blocks keep the `Detach()` then `clear()` path. Tests should check that each child's count drops exactly once for both arena and heap arrays, that nil slots reach the sink as null, and that the array reads as empty afterwards.